The two places that map a unit to a quantity disagree. The item layer's copy lacks "dB", so dB rows there count as plain numbers and need special cases to accept and show their unit. dB values should parse and read the same everywhere, from one mapping.

Here, quantityOf(Slot) returns Switch or Count by slot kind and otherwise compares the unit against Hz, dBm, dB, ns, % and rad. The item-building file keeps its own quantityOf(string) with the same list minus "dB". So a dB item gets Quantity::Number, and to cope it strips a trailing "db" (via lower) before parseQuantity and appends " dB" by hand in both describe's range and shown's text. I will put one unit-to-quantity function beside parseQuantity and formatQuantity and declare it in their header. This file then delegates to it in the default branch, and the item file calls it too.

Once dB items get Quantity::Level, the special cases have to go, or the range and shown text would probably say "dB" twice. I still need to confirm that Level parsing accepts a "dB" suffix, ignoring case as the old strip did, and that Level formatting adds " dB". Then lower() may be dead and should be checked. Tests should pin a dB item parsing "3 dB", "3 DB" and "3", showing "3 dB", a range with the unit once per bound, and Switch and Whole slots still mapping to Switch and Count.